The same RAII guard for entering and leaving a Windows CRITICAL_SECTION is copied into more than one source file's anonymous namespace. Any fix to one copy can drift from the others. We want one shared definition that every user of the guard includes.

This file defines its own CriticalSectionScope in an anonymous namespace. The class takes a CRITICAL_SECTION reference, calls EnterCriticalSection in its constructor and LeaveCriticalSection in its destructor, and deletes copying. Another translation unit has an identical copy. Because each copy has internal linkage, they never clash at link time. That is also why the duplication goes unnoticed: changing one copy leaves the other silently different. I'm moving the class into a header, native/CriticalSectionScope.h, and both files include it in place of their local copies.

The call sites should need no edits, because the class name and constructor signature stay the same. I still need to check that the header pulls in the Windows headers, or at least that every includer has them before it. Moving the class out of an anonymous namespace changes its linkage, so any other file that still has its own copy needs a look. No behaviour should change. Tests should confirm the code still builds and the locking still pairs enter with leave.